In the random-kill test for writing GPS tags, killing the whole writer is supposed to stand in for a crash or a power cut, yet the external tool the writer launches keeps running. It needs to die along with the writer, so the test really exercises abrupt loss of both.

When wholeWriter is set, the test sleeps for a random while and then calls kill(-writer, SIGKILL), which signals the writer's process group. The tool that the writer spawns runs in a process group of its own, so it is not in that group and survives. That leaves the tool free to finish its write after the writer is gone, which is not what a crash or a power cut looks like. The other branch already finds the tool with ChildrenOf(writer) and kills it by pid, so I reuse that helper here instead of changing how the tool's group is set up.

The children have to be gathered before the group is killed. Once the writer is dead, its children are probably reparented, and ChildrenOf(writer) could no longer find them. If the writer happens to be between tools, the list is empty and only the group kill applies, which is fine for this branch. A child could exit between the lookup and the kill. Signalling it then probably just fails quietly, though a reused pid is a remote risk. After the kill, the test should still see the file intact, now with neither process left alive to finish the write.